When a script is normalised into its scratch copy, anything the decoder cannot read is handled silently. Malformed UTF-8, stray continuation bytes, unpaired UTF-16 surrogates and a character cut off by the end of the file are replaced or dropped, and the caller is never told. Users then see odd characters or missing text with no hint of where it came from. Callers should be able to learn of each such problem as it is met: whether it was replaced or dropped, the script's encoding, and the script line it is on. Existing callers must keep working unchanged.

Today `decodeScript` walks the block one character at a time. It calls `decodeUtf8Character` or `decodeUtf16Character`, writes whatever code point comes back, and skips it when the code point is negative. The decoders already handle bad input in their own way. A UTF-8 lead byte above 0xF7, a missing continuation byte, or a decoded value that is a surrogate or lies above 0x10FFFF all become `kReplacementCharacter`. A stray continuation byte passes through as U+0080..U+00BF. In UTF-16, a lone low surrogate, or a high surrogate with no low one after it, becomes the replacement character, and a last odd byte comes back as -1 and is dropped. By the time a code point reaches the loop, none of the substitutions can be told apart from real text. A literal U+FFFD in the script looks the same as one the decoder made up, and a stray byte read as U+0085 looks like a valid character.

So the decoders themselves have to say when they substituted. I plan to add a `bool* invalid` out-parameter to both and set it on every substituting path. The UTF-8 single-byte branch sets it to `lead >= 0x80`, which marks stray continuation bytes even though their value is kept. A surrogate pair that decodes cleanly leaves it false. The caller initialises the flag to false on each iteration, so the decoders only ever need to set it, apart from the single-byte and lone-unit branches, which assign it outright. A cut-off character already shows itself as a negative code point, so I can tell the two kinds of problem apart without a second flag.

For the caller-facing side I want a callback, not a count or a list. The return value of `normaliseScriptEncoding` already carries the encoding or the negative error codes, so packing a count into it would be messy. A collected list would need allocation. The public header gets a `DecodeProblem` enum with `kInvalid` and `kCutOffAtEnd`, and a `DecodeReport` struct holding a function pointer and a context. `normaliseScriptEncoding` takes the report as a pointer that defaults to nullptr and passes it to `decodeScript`. Existing callers stay source-compatible, and a null report adds a pointer check per character, though the flag and the line count are still kept for every character.

The report needs a line number, so `decodeScript` keeps a counter that starts at 1. It goes up after a code point equal to '\n' has been handled. The report for a character is made before that increment, so a bad byte on line 3 is reported as line 3. Because the count is taken from decoded code points, it works the same for UTF-16, where the line feed is the unit 0x000A. Lines that end in a lone carriage return are not counted as separate lines. I also still need to check that the count is not thrown off at block boundaries. When `used` is 0, the loop refills and retries the same position, and nothing is reported or counted twice.

One thing still needs a look. The comment on the decoders says a character cut off at the end can also come back as 0 bytes used. If the UTF-8 path does that, the `used == 0` break would leave the loop before any report is made. I need to follow that path and make sure a truncated last UTF-8 character reaches the report as `kCutOffAtEnd` in the same way as the odd UTF-16 byte does.

Tests should pin down several cases. One is a clean file in each encoding, which should give no reports. Another is each substitution path, each giving exactly one `kInvalid` with the right line. The cut-off case needs covering in both UTF-8 and UTF-16. A bad sequence that straddles a block boundary should produce one report, not two. A file with several problems should report them in order with rising line numbers. Finally, a null report must leave the scratch copy byte-for-byte as before.